When an entity that has scheduled timeouts is combined into a composite, its timeouts still point at the event that carried it before. That event may be gone by the time a timeout fires, so the firing never reaches the block that now holds the composite. Splitting the member off again leaves the same kind of stale link to the composite's event. A member's timeouts should always follow whichever event currently carries the member, or point at none while nothing carries it. They should keep their schedule and must not be cancelled.

Right now InsertSeqEntities and RemoveSeqSubEntity only update the member's carrier event through SetCarrierEvent. The comments in both places already say that once entities hold scheduled timeouts, those timeouts need to learn the new carrier. Entities do hold them now: a timeout created with CreateTimeout keeps the event whose entity it belongs to, and SetTimeoutParentEvent rewrites that link. So after a combine, a timeout still names the old event, which the caller may already have released and deleted. I'll add a small recursive helper, RetargetTimeouts, in CompositeOps. It calls SetTimeoutParentEvent on the entity and then walks subEntities. The depth matters because the newcomer may itself be a composite whose members carry timeouts. On combine I pass the composite's carrierEvent. On split I pass nullptr, since the caller owns the member until some block puts it on an event and tells the timeouts through SetTimeoutParentEvent. Moving the timeouts onto the composite is not an option: the member keeps them and takes them with it when it is split off.

The test should create a timeout on a carried entity, register it with the engine, release and delete that event, and then combine the entity into a carried box. The timeout's event should then be the box's event. After splitting, it should be nullptr, the timeout should not be cancelled, and FindTimeout should still return it from the member.